FindText is slow on the needles we use most. Many of them begin with a space, such as " collected ". The space is the commonest character in a hand-history line, so the scan stops and compares almost everywhere. I want it faster for those needles. Its results must stay exactly those of std::wstring_view::find, and RFindText's must stay those of rfind, whatever the from position.

Today the loop in FindText checks text[at] against needle[0] and only then compares the rest from k = 1. When needle[0] is a space, that cheap first check rejects almost nothing. The fix is to make the first check on the needle's first character that is not a space: count the leading spaces, compare text[at + anchor] with needle[anchor], and only on a hit compare the whole needle from k = 0. That check no longer covers index 0, so the full compare has to start there. I stop the count at needle.size() - 1, so an all-space needle anchors on its last character. Because at never passes last, at + anchor stays inside the text. The early returns for an oversized or empty needle stay as they are. A fancier search such as Boyer-Moore is not worth it for needles this short.

The test has to prove the results did not change. I generate many random short texts and needles from spaces and two letters, so that leading spaces, partial matches and overlaps all occur. The from position ranges up to two past the last character. Each result must equal wstring_view's find and rfind. RFindText is probably untouched, but it is cheap to pin it down in the same loop.